The way a group's debug listing is grouped into lines is worked out inside the listing code only. Other code, such as the command-line run and job preparation, needs the same grouping and needs the invalid-value error text. Without access to either, those callers would have to repeat the logic and could drift from what the listing prints. The listing itself must print exactly what it prints today.

Right now GroupListing walks OptionTable() itself. It skips rows of other groups, appends each joined row's join text and shown value onto the last line if that line is listed, and starts a new line for a row that belongs to the format and whose listing condition holds. InvalidValueLine lives next to it. I want the command-line path to find the first refused value from the same lines without printing them. So I'm moving the grouping into the settings code as ListedRows, which returns the rows of each line, with FirstRefusedRow built on top of it. InvalidValueLine moves there too, and its declaration moves to that header. Copying the loop into the caller would let the listing and the checking drift apart.

GroupListing then only formats. It uses the first row's label, or its key when there is no label, then ": " and the shown value, and appends each joined row's join text and value. The "joined row after an unlisted row is dropped" rule now lives only in ListedRows. A test should check that GroupListing's text and rows come out the same as before, including for a joined row that follows an unlisted row.